The CSV, Triple-S and XML metadata writers each measure numeric fields by running a data pass of their own into the data file's path. This makes the measuring pass depend on, and touch, a file it has no business writing. Measuring should write nothing, so the metadata writers no longer need the data file at all.

Today csv_labels takes the data file name from outputcsv. It zeroes run.progmode->field_count and then calls measure_fields(run, data_file, false), so the measuring pass runs against that path. The Triple-S writer even opens and empties the data file first, only so that it exists before measuring. The reworked data module describes a measuring pass that writes nothing and takes no output. measure_fields therefore drops its file argument, and the label functions stop carrying the name. I keep the third parameter of outputcsv unnamed rather than removing it. The output routines probably call all the writers through one signature, and changing that signature would touch every caller.

Clearing field_count here is probably something measure_fields should own, since it begins the pass. I need to confirm that it resets the count itself, or a second run would see a stale value. A test should check that the CSV metadata is unchanged. It should also check that producing the metadata leaves no data file behind, and that field_count starts from zero on each run.